The pipeline header still declares a public helper that hands out the next numbered .pdf path. Nothing needs it as a separate entry point any more, so it only widens the class's interface. It should go, while numbering and saving of documents keep working as before.

The header declares nextDocumentPath, which returns the .pdf path by the naming rule and advances p.m_iNameCurNum when numbered. Its comment promises the path is never an existing file nor one waiting in the save queue, and that the number is consumed even if the save fails. The implementation is a one-line forward to the internal nextPath with "pdf" as the extension. saveDocument sits beside it in the source, takes the same params and time, and can report the path it used through its path argument. So the wrapper is probably redundant, though I still need to check that no caller relies on it.

I'm deleting the declaration and its one-line definition and leaving nextPath, documentExt and saveDocument as they are. I'd rather not keep a public alias just to save a call site, because its comment only repeats rules that belong to the internal helper. Any remaining callers and tests of nextDocumentPath have to move to saveDocument or be dropped. A camera-level test should still pin down that a numbered capture lands as IMG0007.pdf, holds one page, and leaves the counter at 8.